Launching the program a second time starts a fully separate copy. Instead, a second launch should hand over to the copy that is already running, bring that window to the front, and then quit. A program with a different window name must not count as the same one. Separately, if a third memory pane is ever created, it should be refused with "ERROR : more than two memory pane created". It must stay inert and send nothing to the player, instead of silently attaching to a memory slot.

Right now nothing stops the shell from starting twice, so two windows can compete for the same player. I want a small shell-level helper keyed on a class string plus the window name. The first claim wins. A later claim with the same pair fails and signals the winner so it can raise its window. A claim with a different window name succeeds because it is a different program. A local-socket or shared-key approach fits Qt better than scanning for windows by title, and the notification has to arrive asynchronously, so the test must wait for the raise signal with QTRY_COMPARE rather than checking it at once. To keep runs isolated, the test uses a class name that includes the process id. The startup code in main probably needs to call claim() and exit when it returns false, and the frame needs to connect the raise signal to activating its window. That wiring still needs a look.

For the panes, constructing a CZamo_ExpView on a frame that already has its two panes should report the error through the UI message sink. It should leave the list with memoryId 0 and make refresh() return false without touching the fake player. I need to check how the view and list currently pick a memory id, and make sure a refused pane never reaches the player.